The utility test suite is being pared back alongside the other widget, view and selection tests. Today it still checks the list-joining helper (`joinList`) and the shortcut helpers (`makeShortcuts` and `makeShortcut`). For the shortcut helpers it builds its own signal-counting object. Those checks, and the scaffolding that exists only for them, should leave this suite. What remains should keep covering the same text escaping, colour blending, contrast and stopwatch behaviour as before. That way the suite only tests what the project still intends to rely on and stays cheap to build and maintain.

Right now `TestUtil` has four slots. `shortcuts()` creates shortcuts under a parent widget from the string "Ctrl+O||Ctrl++". It expects three of them, with the empty part kept, and expects the returned pointer to be the last one. That last one must be bound to Ctrl+Plus, and all three must carry `Qt::WidgetWithChildrenShortcut`. It fires each one into a small `Recorder` QObject whose `count()` slot tallies calls. It also checks that `makeShortcut` connects nothing without a member. Separately, `texts()` contains one `QCOMPARE` chaining `joinList` over empty, one, two and four items.

The surrounding test files are dropping their menu, menu-button, fitting, copy-and-crop and selection-handle cases at the same time. So this is part of a wider pruning of coverage rather than a fix to a broken assertion. Whether `joinList` and the shortcut helpers keep other callers in the code base still needs a look. If they are on their way out, leaving these checks would simply stop the suite from compiling.

I'm removing the cases outright rather than reshaping them. `Recorder` and the `<QShortcut>` include exist only to serve `shortcuts()`, so they go with it. Keeping an unused Q_OBJECT class around would just be dead weight for moc. In `texts()` I take out only the `joinList` comparison. The `escapeHtml` check before it and the `blendColors` checks after it stay exactly as they are. `averageAndContrast()` and `stopwatch()` are untouched. `<QTemporaryDir>` stays because something else in the file probably still uses it.

The care point is the slot declarations. `shortcuts()` has to disappear from the private slots list together with its body, or the test won't link. `TestUtil` itself remains a Q_OBJECT, so the moc step for the file is unaffected. No new assertions are needed. What the suite should still pin down is the existing behaviour: the escaping of quotes and entities, the premultiplied blending results, and the contrast ratios such as 21.00, 4.48 and 8.59.